The httpd package offers two ways to send the same JSON error. One is the free helpers HTTPError and HTTPErrorCode from json_io. The other is a handler's Answer built from a Refusal. The helpers were only ever thin wrappers around the Answer path, and callers use them and Answer inconsistently across tests, the service, and the MCP server. I want a single way to write error responses so there is one place that defines the error body. The helpers should go, and every caller should keep producing the same responses.

Today HTTPError and HTTPErrorCode in json_io build a refusal with Refuse, pull it back out with RefusalOf, and write it with Answer::Of(...).WriteTo(w). The bodies they produce, {"error": message} or with a "code", already come from Answer. The helpers add nothing except a second spelling. The comments on Refuse even point at them ("as HTTPError"). I'll delete both helpers from the header and the source and drop those cross-references.

In this test fixture, the handlers for /echo read errors, bad JSON, /refuse and the catch-all "/" call HTTPError. They'll now construct a Refusal directly with .status and .message and write Answer::Of(...).WriteTo(w). That needs httpd/answer.h included.

I'm building the Refusal directly instead of going through Refuse and RefusalOf because I have no error to wrap here, only a status and text. One catch: the Refuse overloads with a status and a message shorten local paths in the message, per its header comment. Building a Refusal directly may not do that. Whether Answer::Of or WriteTo shortens paths on its own needs a look. Messages like "refused" or "front end" have no paths, but n.error().Message() might.

The other callers need the same treatment. The service fixture changes the same way. The MCP server's stopped-service path uses ErrorAnswer(httpd::Refuse(503, ...)). The JSONAnswer test keeps the code and escaping case by writing the Refuse/RefusalOf form inline. Existing assertions on status, Content-Type "application/json" and body should hold unchanged.